The main application object takes a bare app path and leaves several things implicit. The book cannot be told where earlier versions are kept. The recent-books menu lives inside start-up and shutdown handling, so opening a book records it through an object that is only built later. The order in which the app's parts are declared no longer matches the order they depend on each other. Tree and text edit history, with undo and redo, still have to be wired in. I want each part built only after everything it uses, with the folders passed in explicitly.

Right now the KobinApp constructor takes a QString appPath and hands only that to Book. The versions folder is probably worked out elsewhere, which would explain the QStandardPaths include. main already resolves the path, so the cleaner move is for main to build a ProgramFolders once with programFoldersAt(resolveAppPath()) and pass the whole struct in. Book then gets both the app path and the versions folder. The header needs AppPath.h for the struct, and main keeps a reference to folders.appPath for its no-folder report and for Settings::forUser. I also drop the stale doc comment about message boxes and file dialogs, which duplicates the newer one covering the colour dialog.

The real ordering problem is recent files. BookCommands is given a callback that calls m_lifecycle->addRecentFile, but m_lifecycle is declared and built well after m_bookCommands. That works only because the lambda captures this and runs later. Lifecycle also gets its recovery hook through a setter after it is built, so start-up has to guard with a null check. I'm moving the recent-books menu into its own RecentBooksMenu, built from the window and settings before BookCommands. BookCommands then captures that pointer directly. Lifecycle receives a Steps struct holding the book commands, the recent-books menu and the recovery function at construction. For that to work, m_recovery has to be declared before m_lifecycle. The m_recoverAtStart guard can then go, as long as every caller supplies a function.

Members are destroyed in reverse order of declaration, so that order is also the teardown order. I'm reordering the remaining members to match construction. Colour and shell commands move ahead of text commands, and the new tree history, text history and UndoRedo members come after them, probably because the histories use the text and tree areas. Constructing the window, prompter and dialogs in the member initializer list only works if m_book, m_settings, m_window, m_ownPrompter, m_ownDialogs, m_prompter and m_dialogs are declared in that order. I need to check the private section to confirm it.

A test should build the app with a fake prompter and fake dialogs and check three things. Opening a book should put it at the top of the recent menu. The recovery callback should run at start, and when it returns true the start book should not open. The book should be given the versions folder from the folders it was passed. It should also confirm the app can be destroyed cleanly without any member using one that is already gone.